The main window can show the measurement list, the standard tables and the instrument page, but it has no graphs. A user who loads a file cannot plot salinity, temperature, sound velocity, oxygen or the optional channels against time or depth, cannot see a T-S diagram, and cannot watch a download as it arrives. The goal is graphs of the loaded file beside the tables, chosen from Time and Depth menus. They should follow the current selection and display options, and be copyable to the clipboard. A separate multigraph window should follow a live download point by point.

Today CreatePages builds a table page that holds only the LegendPanel above a TableView. CurrentPage knows three pages: List, Tables and Instrument. ShowPage(Tables) switches pages_ to tablePage_ and gives the table the focus. RefreshViews rebuilds the tables and refreshes the list, table and legend. It also sets the window title with an inline branch: the display name plus " - " and the file name only of the file base with ".VX8" when a file is loaded, and the plain display name otherwise. Nothing draws charts. The download dialog's signals reach the main window only for saving and the optional channel parameters.

I want the graph view to share the legend, because the legend naming the file, the series and the range applies equally to a chart. A second top-level page in pages_ would duplicate it. So I put a QStackedWidget, tableOrChart_, under the legend. It holds the table and a new GraphPage, and Tables and Graphs become two Page values that both map to tablePage_. CurrentPage tells them apart by which widget the inner stack shows. ShowPage hands both cases to ShowChartOrTable, which also has to take over the focus handling the Tables case used to do. The table is now parented to the stack rather than the page. The graph page's popup gets the kind entries through CreateGraphPopup, called right after the page exists. The graph code itself lives in a separate source file so MainWindow.cpp does not grow further.

GraphPage reports two situations the window must handle. When only one measurement is selected, a graph makes no sense, so oneMeasurement sends the user back to the list and shows the kOneMeasurementSelected error. When the user picks a point, showMeasurement asks for that measurement in the list.

RefreshViews has to keep the graphs consistent with everything else. After the tables are rebuilt it recomputes the scaling with RefreshScaling and updates the graph menu captions, hints, visibility and enabling. It rebuilds the graphs only if the graph page is showing, which avoids needless work while the table is up. It also redraws the multigraph if that window is visible. I move the title into WindowCaption, taking the display name and the session, so the caption rule can be tested without a window. That rule probably needs the same text as before.

For live download I connect the download dialog's liveRecord signal so that a visible multigraph adds each point. QDialog::finished ends live mode if the multigraph is still in it. Both handlers check that mgraph_ exists, because the multigraph is created lazily and may never have been opened. The finished check uses Live() rather than visibility, so a window hidden mid-download still leaves live mode.

The header needs the Graphs enum value, the new members (graphs_, tableOrChart_, mgraph_, the time and depth menus, graphState_, scaling_), accessors for tests, and the new private command declarations. CreateGraphMenus has to be called where the View menu is built, which is worth confirming. Tests should pin down several behaviours. ShowPage(Graphs) followed by CurrentPage returns Graphs, and ShowPage(Tables) returns Tables, with the same tablePage_ showing in both cases. The one-measurement signal lands on the list with the error. A refresh while graphs are showing rebuilds them. The window caption is unchanged for both a loaded and an empty session. The live-point and end-live handlers do nothing when no multigraph exists.